After a restart, events added to the server calendar from elsewhere, such as a phone, are missing from the start-up announcement of the day's memos. They only show once the background worker has loaded the full sync state. They should appear immediately, named with the calendar, and disappear once they are deleted on the server.

Today `CalendarSync::Shared::Work` begins by loading the whole `SyncState` on the worker thread. If the stored calendar matches the account, it publishes `state.others` through `JoinOtherEvents`. That happens after `Start` has returned and the worker has been spun up, so the start-up announcement has probably already been built without those events. Reading the entire state just to get them is also heavier than needed. I'd rather not move the full `LoadSyncState` into `Start`. Instead, I'll keep the joined calendar text as its own small file beside the state, `others.ics` in `UserDataFolder("Sync")`. `Start` can then read it synchronously and call `ShowExtra` before `StartWorker`.

In this file I'll add a path helper, a loader capped by `kStateLimit`, and a saver that writes through `ReplaceFileWith`. The saver deletes the file when the text is empty, so events deleted on the phone don't come back at the next start. If the data folder can't be resolved, both functions do nothing. `SyncOnce` must save the joined text after every sync and publish that same string. A shared `LayerName` keeps the label consistent between the two call sites. The old calendar-match check is dropped, so whether switching accounts leaves a stale file still needs a look. An end-to-end test should check three things: a phone event is never turned into a memo, it appears in the next start's announcement as "calendar: summary", and once deleted on the server the file is gone after a sync.